The test suite and the checking tool each keep their own copies of the one-value library wrappers for log10, cos and pow(10, x), plus their own float bit-pattern helpers. These copies can drift from the ones the replica uses to decide whether it is exact. I want one shared set, declared in the replica header, so that every check compares against the same library calls.

Today libraryLog10, libraryCos and libraryPowerOfTen sit in an anonymous or internal helper area of the implementation file. That area is the one that also holds the SSE lane code and the run template, so these functions cannot be reached from outside. The tests and the tool each write their own versions without noexcept, and the same goes for bitsOf and floatOf. The header is gaining declarations for all of these. I need to move the three wrappers out of that helper block to namespace scope in LibmReplica so they get external linkage. The run template takes them as non-type template arguments, so it can still use them once they are defined before the code that instantiates run. That instantiation probably sits further down the file, and that still needs checking.

The file has two branches. One is the SSE build with hashing and exactness checks. The other is a fallback where runsCheckedLibrary and isExact return false. The declarations in the header are unconditional, so each branch needs its own definitions, or the fallback build will fail to link. The callers' function-pointer types change to noexcept to match. A test should still compare the replica against these shared wrappers bit for bit.